The title-page, about, and author windows each read the deployment settings themselves when they are built. That hides a dependency and makes them impossible to build with chosen texts, for example in tests. The course's deployment texts should be supplied by whoever creates these windows.

Right now TForm3's constructor calls deployment::read() and keeps the texts locally. It then fills Label1 and Label2 with the institution and department. TOKRightDlg and TForm5 do the same thing for the specialty, city, year and compiler lines. Each dialog therefore reaches out to the deployment source on its own. The caller has no say over which texts appear, and a test cannot build one of these windows without whatever deployment::read() depends on.

I'll have each constructor take a const deployment::Texts& and drop the read() call inside. The header comment will say that these are the course's deployment texts. The headers now include docs/deployment.h so the type is visible there. The dialog source file that uses that type no longer needs its own include. I'm not adding a default argument that calls read(), because that would keep the hidden coupling. Every place that creates TForm3, TOKRightDlg or TForm5 probably lives in the main window and still needs a look. Each has to pass in texts it already read once. A test should build each window with made-up texts and check that the labels show them. For example, Label1 and Label2 on TForm3 should show the given institution and department.